The battery test's prompt to take the cartridge out and put it back goes out as a plain message box, so a host can only tell it apart from other boxes by its wording. Translations break that. In a language where the battery caption reads like the caption of a result box, the command-line host can take a result for the swap prompt, or the prompt for a result. The prompt should be known for what it is, whatever language the texts are in. The save RAM code should also stop carrying user-facing texts and the dialogue with the user.

Today CheckBattery lives in the save RAM layer and does everything in one function. It takes the busy guard and fills a pattern. It opens a session and writes the pattern bank by bank, reporting ProgressBattery up to the halfway mark. Then it loops up to kBatteryPrompts times, calling job.host.MessageBox with the battery prompt and caption from the string resources, Buttons::kOk and Icon::kNone. It compares QueryCartId against cartId after each OK. Finally it reads the banks back. A MessageBox call carries only text, a caption, buttons and an icon. So the command-line host, which swaps the cartridge or waits for Enter on this prompt, apparently has to recognise it by its wording. That is the fault: once a translation gives the battery caption the same text as, say, kStrSuccessCaption, the two kinds of box can no longer be told apart.

The fix I want is for the job to ask a question with an identity, QuestionId::kBatterySwap, through host.Ask. The host can then decide by id and never by text. The MessageBox path stays purely for results. Building that question belongs at the job level, next to the other command code that already talks to the user. The save RAM layer should only know about banks. So I'm splitting the test into steps there. WriteBatteryPattern writes a span. SameCartInSlot opens ROM access, queries the id and compares it. ReadBackBatteryPattern returns the first failing bank index, or -1 when all banks hold. CheckBattery moves to the job file and composes these steps with the prompt loop. kBatteryPrompts moves with it, and the save RAM source drops its include of the strings header. I could have kept CheckBattery where it is and passed a callback for the prompt. But the loop, the session and the busy guard are job policy, and splitting the steps keeps the lower layer free of any user interaction.

Behaviour has to stay the same. The session is begun and ended by the caller around all three steps, and the busy guard is released on every path. Any answer other than OK still ends the session and returns kDeclined, with nothing read back and the pattern left in the save RAM. After kBatteryPrompts prompts without a matching id, the read-back still goes ahead. setFailedBlock is called only when the returned index is non-negative, and that gives kCheckFailed; otherwise the result is kDone. Both the write and read steps need the same per-bank share of progress, so a small helper computes it. It keeps the max with 1 so a zero-bank run does not divide by zero. Writing covers 0 to 50 %, reading covers 50 to 100 %.

Around this, the host interface needs Ask and the Question type, and the command-line job host must handle kBatterySwap. That means swapping the cartridge when a swap hook is set, or asking for Enter, and cancelling at the end of input. The existing CLI tests that drive the prompt through MessageBox need to move to Ask. The header comments for both files need rewording.

One test should pin the real problem. It overrides the battery caption with the success caption. Then a MessageBox with that caption must stay a result, trigger no swap and be printed. An Ask with kBatterySwap and arbitrary "?" texts must swap exactly once. The existing cases should carry on through Ask: the swap happens once, Enter is read and answers OK, and end of input answers kCancel even with assume-yes.